Terrain collision should only consider the level triangles the game names as candidates for the current body. Today every candidate index goes through a source-to-mesh lookup table before it is marked, and nothing records which level triangle a mesh triangle came from. I want candidate marking to work on level triangle indices directly. Each mesh triangle should also lead back to its level triangle. Which triangles collide must not change: skipped degenerate or bad-index triangles never collide, and negative or out-of-range candidate indices are ignored.

Right now `TerrainMesh::Build` fills `meshIndexOf`, which has one slot per level triangle. A slot holds the mesh index, or -1 when the triangle was left out for bad vertex indices or no area. `stamp` is sized to the mesh triangle count. `MarkCandidates` does the following for each candidate: it checks the range against `sourceTriangleCount`, looks up `meshIndexOf`, skips -1, and then stamps the mesh slot. `TriangleFilter` reads `stamp` at `MeshTriangle(triangle)`. So the mapping goes from level to mesh, and the cost lands in the per-candidate loop. That loop runs for every body every step, while the filter runs only for triangles ODE already overlaps.

I plan to reverse the mapping. The build keeps a `sourceOf` entry per mesh triangle, pushed right where the old code wrote `meshIndexOf`. `stamp` becomes per level triangle, sized `max(t.triangleCount, 0)`. Marking then writes `stamp[source]` with no lookup. The filter does the one extra hop from mesh triangle to source before comparing with `currentStamp`. Skipped triangles need no special case. They never get a mesh slot, so the filter never asks about them, even if a stale or explicit candidate stamps them. The range check can become one unsigned compare: a negative candidate cast to `uint32_t` wraps above the count and is rejected.

There is one behavioural difference to keep in mind. `MarkCandidates` used to return `any == true` only when some candidate mapped to a real mesh triangle. Now a candidate that is in range but skipped also sets `any`. The caller may then run collision with a filter that rejects everything. That costs a little work but gives the same contacts. I also need to confirm that `sourceTriangleCount` still matches `t.triangleCount` from the last build, since `stamp` is now sized by the latter and the unsigned check indexes it directly. Any other code that still reads `meshIndexOf` probably needs to move to `sourceOf` or be dropped. When `currentStamp` wraps and is reset to 1, the stamp array presumably gets cleared first, and that has to cover the new, larger size.

A test should build a mesh from a level containing a degenerate triangle and a triangle with a bad vertex index. It should then check that `sourceOf` lists exactly the kept level indices in order. Marking candidates that include a skipped index, a negative index and an index equal to the count must not crash. The filter must accept only the kept triangles that were named. It is also worth checking that after the stamp counter wraps, triangles stamped in earlier steps are not accepted again.